When the Restart Reader starts, it shows only an empty placeholder window titled "Restart Reader". The real main form, where the user views and edits the soil-vegetation model's restart file, is never shown. Startup should open that actual main form so the application is usable.

Right now main builds a StartUpSteps object and sets create_main_window to a lambda that makes a bare QWidget and sets its title. The comment beside it already says what belongs there: call CreateForm1() and return Form1. The form code now exists, so I want the lambda to create the real form through that function and return the Form1 pointer. I include app/form1.h for both names. QWidget is then probably reachable through that header or start_up.h, so I drop the direct include, but I still need to check that the QWidget name resolves. I give the lambda an explicit QWidget* return type. That way the return converts to whatever RunApplication expects, even if Form1 is declared as a more specific widget type. The title was set on the placeholder; it probably now comes from the form itself, and I still need to check that.

The LoadNumberFormat step stays commented out, because it waits on the value-text work. RunApplication and the other setup steps stay as they are. For tests, I would pin down that create_main_window returns a non-null widget, and that this widget is Form1 rather than a new plain QWidget. I would also check that calling CreateForm1 once at startup leaves Form1 set.